When the multi-sample grid of a single chromosome is printed, the ruler above it can come out unreadable on paper. The tick labels, drawn in the printer's own fonts, can run into one another, spill past the printable edge of the sheet, or climb into the title. The on-screen layout looks fine, so the fault only shows in print. Labels should stand clear of each other, step evenly by a round value, stay whole inside the printable area and sit below the title. This should hold on one page or tiled, portrait with margins or landscape without, for one, two or five rows, and in the print preview too.

The ruler checks I have so far read the recorded draw operations. They look at text records and tick lines in device units, and work out where a label sits from the recorded position. That never shows me what the printer really writes. The width of a label comes from the font the print path uses, so two labels that look apart in the records can still touch on paper. A label near the right edge can also run past the printable area. I am reworking how the grid picks its ruler step (a next-step helper) and when a page leaves a label out. The test for that has to measure the labels where they end up, in the PDF.

So in this print-preview test file I want to read every word poppler finds on each page. The helper I already have, PrintedNames, returns a map keyed by name. Ruler labels repeat ("0", the same values across pages), so a map would lose them. I will add a small reader that runs pdftotext -bbox and collects, per page, the page size and a list of words with their boxes in points. If poppler is missing, it returns nothing, and the test fails saying so rather than passing quietly.

Picking out the ruler is the delicate part. Lower pages also carry the rows' axis numbers, so "any number" would pull those in. I anchor on the first page instead. There the rows begin beneath the header, so the topmost number within three title-heights below "Ch1" is a ruler label, and its top and height define the ruler line. On every page, a label is then a purely numeric word at that top and height, within half a point. This is why the view must show a single chromosome, chromosome 1, so the title is exactly "Ch1". I will assert that along with the grid flag.

For each page's labels, sorted left to right, I check these things. There is no zero-padding. Each label lies within the printer's offset and width, converted to points. Each sits at or below the title's bottom. Neighbours have a gap of at least a quarter of the label height. Successive differences are all equal, and each difference is a single leading digit times a power of ten. A tiled page may show one label or none, so the spacing and step checks run only where there are pairs, and across the document at least one page must carry two or more labels.

The cases cross one, two and five rows with one-page versus tiled and portrait versus landscape. Portrait uses A4WithMargins and landscape uses a sheet without offsets, so the edge bound matters both with and without margins. Each case goes through PrintTo and through the preview, including printing from the preview. Both PDFs get the same checks, because the preview must match what File > Print writes.

The existing test builds its grid inline: it clears LoadedResults and DisplayList, loads each file, sets kStatusMultiple and calls OnInitialUpdate. I will lift that into a ShowGrid helper on the fixture so both tests share it and the new cases can pass different file lists. The recorded-ruler test elsewhere also needs updating. Its parser assumed every tick is followed by its label, which will no longer hold once labels can be omitted.